The Help menu's About item still shows its raw template text, with no version number in it, because nothing fills it in once the shared menu bar exists. The item should read with the real version, for example "(Ver. 2.05.0 Build 155)". Separately, the File menu's "Save As Shell" item needs a handler to be registered against, even though it does nothing yet.

Right now App::AddApplVersionToAboutMenu has an empty body and a comment saying the About item arrives with the menu bar. The menu bar now exists as the shared MainMenuBar that Window_Main installs, and App will hold it in mMenuBar as a QPointer. So I can look up the QMenu named "HelpMenu" under it, then the QAction named "HelpAboutQuillmere" under that menu, and run the action's own text through BMString::FormatString with VersionText(). Formatting the existing text, instead of hard-coding a label, keeps the wording in the menu definition. Any step of the lookup can fail: mMenuBar can be null because it is a QPointer and may be unset or destroyed, and either child may be missing. In each case I return quietly. A test should check that the About text carries the version after the call and that a missing menu bar does not crash.

I also need a _File_SaveAsShell_Action handler, since handlers are registered by item name at start-up. Until the command-line builder exists it returns false, meaning not handled.